When a record's column refers to another record, the window names that record to the user in one of a few ways: as the screen shows it (the list item standing for it, or the text of the control that shows its name), else by a name read from the database as the change started, else by its key. Today the read at the start and the later naming decide separately whether the screen already names the record, and they can disagree. The user then sees a bare key where a real name was available. The name should be read whenever the screen does not supply one.

`shownName` asks `listBoundTo` for a list bound to the column and names the record by its matching item. Failing that, it uses the trimmed text of the control `shownBy` names. Failing that, it looks in `m_referenceNames` for the tab, and otherwise falls back to the key. `readReferenceNames` fills `m_referenceNames`, and it skips the database read for any reference it thinks the screen already names. It makes that decision with its own copy of the tests. It checks `shownBy` first, then walks the list and counts the record as listed when `value.isNumeric()` and some `ItemData(i)` equals `value.toLong()`. It never asks whether that item yields a usable name. If that copy is looser than the matching `shownName` does, which is probably the case at least for items whose text is empty, no name gets read. `shownName` then finds nothing on screen and nothing stored, and shows the key.

I could patch the copy to mirror `shownName` more closely, but two copies would drift apart again. Instead I'll move the screen part of `shownName` into its own function, `nameOnScreen`, which returns the name the screen gives or an empty string. `shownName` tries it first and then keeps its stored-name and key fallbacks. `readReferenceNames` skips the read only when `nameOnScreen` returns something non-empty, so one test decides for both. The header comment on `shownName` should describe the order, and the new function needs a declaration beside it.

A test should use a list bound to the column whose matching item gives no name, with no `shownBy` control. It should check that the name is read and shown rather than the key. It should also check that a list item or control that does name the record still prevents the database read.